A read of a post's detail or a gift bag's claim that was asked before a like, bookmark or claim, but answers after that act has replied, overwrites what the act set. A just-made like or claim then flips back on screen. An act's result should stand against reads that are older than it. Reads asked after the act should still be taken whole.

This header already has CountStep, which orders count replies: a change of one is applied as a step from the count the request was asked against. Nothing orders a state an act sets, such as isDigg, isMark or user_get. PostPage's page-0 detail reply assigns feedDetailItem_ wholesale, and the gift bag's card-info reply writes user_get and code. If such a read left before a like or claim and lands after the act's reply, it shows stale state. I am adding a small ActOrder next to CountStep. It keeps the highest askOrder() stamp of any act that has set the state, and a read counts as newer only if its own stamp is strictly greater. I use the max so that acts replying out of order don't lower the mark. A read that is not newer keeps the act's fields and takes the rest as read. For likes that means isDigg and diggCount, since the count moved with the act.

Callers need a stamp taken when the request leaves. That means capturing askOrder() in the like, bookmark, claim and read lambdas. Each act calls acted() only on success, so a failed act leaves reads free. The claim read also needs a path to run again when the server refuses a claim. A test should pin down three things. A read asked before an act, answered after it, keeps the act's value. A read asked after the act is taken whole. Equal stamps count as not newer.